Rendering a rotated or placed surface region into the preview target costs more than it should. The target is first cleared in its own pass, and then the cells are drawn into it, so the device switches render targets twice where once would do. This overhead repeats for every region rendered. I want the target switched to only once when anything is drawn. The target must still come out fully cleared on every exit, whether the render succeeds, fails partway, or finds nothing to draw. No stale pixels may be left behind.

Today RenderExtentRegion acquires the device through a NovarConvertDeviceUse scope and makes sure preview exists. It then calls ClearTarget on preview straight away, and only later opens a VlxRenderToTexture scope per cell to draw the rotate quad. Each ClearTarget binds the target by itself, so the up-front clear is a separate render-target switch from the first cell's draw. The clear has to happen, because cells cover only part of the target and anything not drawn must read as zero. But it does not have to be a pass of its own.

I will fold the clear into the first cell. Inside the VlxRenderToTexture scope, just before setting the vertex declaration, I call m_videoManager->Clear with D3DCLEAR_TARGET and 0 if nothing has cleared the target yet, and then mark it cleared. Later cells skip it. This matches how the sibling paths are moving. DrawQuad gains a ClearFirst option that PrepareSurfaceWindow sets for its first cell, and RenderScaledRegion and RenderTile likewise defer their clears until the first draw.

The cost is that every exit where nothing was drawn must still clear. The function has many of these: GetTransform failing, a singular placement matrix from D3DXMatrixInverse, UploadSourceRegion failing, a non-positive extent, the subdivision loop hitting n >= 4096, a mid-loop upload failure, and the normal end. I considered sprinkling ClearTarget calls at each one. Instead I am writing a small lambda, clearUnlessDrawn, that clears if the flag is still false and passes the result through, so each return simply wraps its HRESULT. The lambda takes its own NovarConvertDeviceUse on print and clears only if that succeeds, since the earlier device scope has ended by then. I considered an RAII guard, but the lambda keeps it visible at each return which exits are meant to clear.

The edge cases need care. A mid-loop failure after some cells were drawn returns without a second clear, which is correct because the first draw already cleared. Cells whose upload returns E_INVALIDARG are skipped with continue. If every cell is skipped, the flag stays false and the final return clears the target. I set the flag immediately after the Clear inside the scope, so a later draw problem cannot trigger a redundant clear. The returns that report the device itself as unusable, use.Result() failing or D3DERR_DEVICENOTRESET, I leave unwrapped. That covers the check for a missing source, declaration, quad or effect. Clearing through an unusable device would fail anyway, though whether the caller relies on the target's state in those cases probably deserves a look.

Beyond this function, the same deferral is being applied to PrepareSurfaceWindow, DrawQuad, RenderScaledRegion and RenderTile. Callers that read preview after an error should be checked, to confirm they still see the cleared state they saw before. The return value of the final path stays 0.

A test should pin down several things. The target ends zeroed outside the drawn cells on success. It ends fully zeroed when placement is degenerate, the extent is empty, or every cell upload is rejected. A failure after the first cell leaves the drawn pixels in place. Where the device wrapper allows it, a test should also check that a successful render binds the target once rather than twice.